When a provider's refresh yields a new refresh token, the sending path now renews tokens on its own, outside the window's token store, and must record that token in the settings file too. Today only the token store knows how a refresh token sits in the settings file: which section, when the account is written, and when a leftover copy is blanked. Keep one shared rule for the settings file, so that a token renewed mid-send and one saved after sign-in end up stored identically.

Today TOAuthTokenStore::Write tries the keyring first. If the keyring write is done, it blanks the settings token key, but only when that key holds something. Otherwise it writes the account key and the token key into the server's section. Forget blanks a non-empty token key the same way and then clears the keyring entry if reading it succeeds. The settings half of this is about to be needed again: the send code is moving to token sources run on a worker thread, and a refreshed token may come back rotated. That code should not grow its own copy of the ini handling.

So I am moving the settings half into a shared function in TokenSource.h that takes the settings path, server, account and token. The store calls it with an empty token when the keyring took the token, and with the token itself otherwise. Forget calls it with an empty token. Because the function takes the server rather than the derived section, the store now keeps server_ as well as section_. The keyring side stays in the store, since TPasswordKeyring belongs to the window layer.

I still need to check that the shared function keeps the old details. An empty token should blank the key only if it is non-empty, so the file is not rewritten for nothing. A non-empty token should also write the account. Tests should pin down that a keyring failure leaves the account and token in the file, that a keyring success clears a leftover plaintext token, and that Forget leaves no token in either place.